The report preview dialog does not open in a useful state. It should open as large as the screen allows, either maximized or filling the screen's available area. It should fit the first page wholly inside the view instead of showing part of it at some fixed zoom. The zoom percentage it shows should match the zoom actually used. Users opening a report preview want to see a whole page at once without resizing the window or adjusting the zoom by hand. A regression test should hold this behaviour in place.

The preview tests already drive TfrReport::ShowReport and step into the modal TfrPreviewDialog through whenModal, then close it. None of them checks how the dialog first appears. I want a test that opens a real report from the resources (YPZCSQ.frt), inspects the dialog while it is modal, stores what it sees, rejects the dialog, and only asserts after ShowReport returns. A failing check then never leaves a modal window hanging.

Window size is tricky to pin down across platforms. Some window managers honour maximize and some don't, and the offscreen platform may only resize. So I accept either isMaximized() or a geometry equal to the screen's availableGeometry(). On top of that I require both width and height to be at least nine tenths of the available area, so that a small dialog never passes. The failure message prints the actual size.

For the page, I find the QPrintPreviewWidget by its object name "previewWidget" and call updatePreview() so layout is done before I measure. I expect zoomMode() to be FitInView. I also compare the "zoomLabel" text to qRound(zoomFactor() * 100) followed by "%", so the label cannot drift from the real zoom. To prove a whole page is visible I look inside the widget for its QGraphicsView. I take the top-level scene item with the smallest top as the first page, map its scene bounding rect into view coordinates, and require that it is non-empty and contained in the viewport rect. If no graphics view turns up, pageShown stays empty and the test fails, which is what I want, because an unmeasured page should not count as shown.

The object names "previewWidget" and "zoomLabel" probably need to be set in the preview dialog if they are not already, and the dialog has to maximize itself and choose fit-in-view zoom on opening. The test needs QGraphicsItem, QGraphicsScene, QGraphicsView, QLabel and QScreen headers. The test should pin down the window size, the zoom mode, the agreement between label and factor, and the first page lying fully within the viewport.